The date the engine settles on for a file keeps only the wall-clock time and where it came from. It drops the header's sub-seconds, the actual UTC moment behind a converted video time, the container kind, and the Live Photo identifier that iPhones write. Later steps need these to order shots precisely and to pair a picture with its clip, so the decided date should carry them.

Today FileDate holds the scan result and an origin string view, and decideFileDate fills only those two. When a container date is read, MediaDate already has nanoseconds and utcSeconds, and decideFileDate already knows the container kind, but all of it is thrown away. I plan to add four members to FileDate: an optional subSecondNanos, an optional utcSeconds, the Container, and an owned std::string contentIdentifier. The sub-seconds field has to be optional, because a zero in nanoseconds cannot tell "not written" apart from ".000". That is why MediaDate needs a hasSubSeconds flag. utcSeconds is only meaningful when the time was read as UTC and shown in local time, so it stays empty otherwise. The identifier must be a std::string, not a view, because the MediaDate it comes from does not outlive the call.

Every return path in decideFileDate then sets the container. The scan paths leave the other new members empty. Readers need work too: the Exif reader takes Apple's MakerNote identifier, the QuickTime reader takes the content.identifier key, with the value length capped at kLongestIdentifier. A JPEG Exif reader supplies what the scan's text lacks. Tests should cover the identifier for HEIC, JPEG in either segment order, and MOV. A foreign or truncated MakerNote should give an empty identifier. hasSubSeconds should be true only when sub-seconds were written, and malformed JPEGs should yield no date.